When a pupil types something that is not a number in a cell (for example "2ex", or a letter O for a zero) and then tries to leave it with an arrow key, Tab, Page Up/Down, Home/End, a click on another cell or a press on a column title, the grid does not behave well. The view moves or selects first and the table then refuses the move, so the grid can show a cell other than the one that receives the keys. The table should be asked first. If it refuses, nothing at all should move or be selected.

Today the grid's keyPressEvent handles F2 (editing), Escape (cancelling an edit) and printable characters (passed to the table) itself. Everything else goes to QTableView, so navigation keys move the view's current cell at once. In the event filter on the viewport and the header viewport, a mouse press is only watched on its way through: it reports pointer positions and makes a title's column active on a non-left button. The view still does its own selection. The table only learns of the move afterwards, when it is reported as a cell change. By then the current index, or a whole column selection after a title press, has already changed on screen, even if the table keeps the old cell active.

The table is gaining a way to be asked beforehand, mayLeaveActiveCell(), which I expect to show the pupil a box about the bad text and to say whether leaving is allowed. The grid's job is to ask at the right moment and, on a refusal, to stop the event so the view never acts on it. I prefer this to letting the view move and then pulling it back through followActiveCell. That approach would briefly show the wrong cell, would already have selected a column on a title press, and would open a modal box from inside a selection-change handler, which is a reentrancy risk I don't want.

For keys, I'll have a small helper that lists the keys that move the view's current cell: Up, Down, Left, Right, PageUp, PageDown, Home, End, Tab and Backtab. The check goes after the F2 and Escape branches, so Escape still gives the value back, and before the printable-character branch. A refused key is simply consumed.

For the mouse, the question is whether a press actually leaves the active cell. A press on a title does so whenever it lands on a section (logicalIndexAt at least 0), because it selects the whole column, including the active cell. A press in the data area leaves only if it hits a valid index that is not the active cell. The table counts rows from 1, so I compare index.row() + 1 with activeRow(). A press on the active cell itself, or on empty space, must not raise the question. Double clicks need the same treatment as presses, because a double click on another cell also moves there. The check applies to every button, since a right press on a title makes its column active too.

Swallowing the press alone is not enough. The release would still reach the header or view, and our own buttonReleased signal would still fire, so a refused press could finish as a click. I'll keep a swallowRelease_ flag. It is cleared on every press, set when a press is refused, and consumed with std::exchange on the next release, which is then swallowed as well. The header comment and the member comments should describe this rule.

Tests should cover each navigation key after a mistyped value, a click on another cell, a title press and a double click. In every case the active row and the grid's currentIndex must stay on the same cell, and the table must be asked exactly once per attempt (one message each). Escape afterwards must restore the value. A press on the active cell itself must not ask at all.